When the curve window opens for the selected patient, it can show that patient's points under another name or an empty one. This happens after a rename is saved or once a new patient has been begun. The curve should always be labelled with the patient whose points it draws, or with no name at all.

Today VoirCourbePB_Action collects the date and GIR points from Listbox2 and hands them to Courbe. The names shown come from App's identity texts (NomDB, PrenomDB and the rest). Those are filled only in Listbox1_Change, when a patient row is selected. If a rename is saved afterwards, or a new patient is begun and the texts are emptied, they fall behind the list. I'll move the patient query out of Listbox1_Change into a member, StagePatientIdentity, that reports whether a row was read. The button action then calls it again with the ID in column 6 of the selected Listbox1 row.

If the read fails, for example because the row was deleted, I won't keep the stale identity. Another patient's name over these points is worse than no name, so I clear the six shown texts. A test should cover two cases: a rename followed by cleared texts must show the new name, and a deleted row must give empty identity fields while that patient's points still show.